The ground-layer draw binds a sampler object to texture units 0 through 3 and leaves it bound afterward. Later passes that sample those units expect the textures' own filtering and wrap state and get the leftover sampler's instead. Each draw should leave every sampler binding it made reset to zero.

The static shader's test already checks that missing ground layers leave nothing of an earlier texture on the layer units, and that unit 0 keeps the entry's own texture. Nothing checks GL_SAMPLER_BINDING. The layers appear to use a sampler object, and if it stays on units 0 to 3 after the draw, any later pass sampling those units gets that sampler's parameters instead of the texture's own. The water effect's noise texture probably has the same problem. The fix is to unbind the sampler on each unit the draw bound it to once the draw is done. Resetting it at the start of every other pass would not work, because every consumer would need to know about it.

For the test, after the draw, I set each unit from 0 through 3 active and expect GL_SAMPLER_BINDING to read 0. The unit number goes in the failure message so a miss points at its slot. Then I restore GL_TEXTURE0 before cleanup. The effect shader test gets the matching check on unit 0 after the water draw binds the noise.